The media generator can only write pictures inside the media folder. The game also needs its application icon installed into an icon theme folder, in several sizes, somewhere outside the media tree. There is no way to direct a rendered picture there. A picture should be writable to an absolute destination as well as to a path relative to the media folder.

Right now `MediaWriter::writePicture` takes a `std::string` path. It hands that path to the file-local `prepared`, which joins it onto the media folder with `std::filesystem::path(folder) / path`, creates the parent directories, and returns the result for `save`. The join already does what I want: `operator/` with an absolute right-hand side replaces the left side entirely. So an absolute path passes through unchanged, and its directories still get created. I don't need a second writer or a separate "write anywhere" method.

I am changing `prepared` and `writePicture` to take `std::filesystem::path`, so callers can build paths with `/`, such as iconFolder / "hicolor" / "48x48" / "apps/corvane.png". Existing string literal calls still convert implicitly. `writeMesh` and `writeSkeleton` keep strings, but they also pass through `prepared` unchanged. The header needs `<filesystem>` and a comment noting that absolute picture paths are allowed. The main program takes an ICON_FOLDER argument and makes it absolute, so a relative argument does not end up under the media folder. A test should check that a relative path lands under the media folder and that an absolute path lands exactly where it points, with its directories created.